Every page class that exposes widget handles repeats the same hand-written `ui()` accessor: load the page, then return its `ui_` struct. Dozens of forms carry this boilerplate. It should be written once and shared, so pages stop duplicating it and cannot drift apart.

Today Form103 derives from rf::Page and defines its own public `ui()`. That accessor calls `load()` so the form is built before anyone touches the widget pointers, then returns a reference to the private `ui_`. The same few lines sit in Form750x, Form7008, Form6003 and many other forms, some written on one line and some spread over several. Each page has its own `Ui` struct, so a plain virtual on Page can't return the right type. A CRTP base, `rf::UiPage<Derived>`, can: it provides `ui()` returning `Derived::Ui&` after calling `load()`.

Because `ui_` stays private, each page must declare `friend UiPage;` so the base template can reach it. The constructors now forward the name to UiPage instead of Page. `build` and `Form_Load` remain overrides, so UiPage presumably sits on top of Page. That still needs a look in app/page.h. A test should check that calling `ui()` on a fresh Form103 triggers the build exactly once and returns non-null handles, for example Label12.